Two places read a list of file spans the same way: seek to each span, then read it in fixed-size blocks and hand each block on with its address. The loop is written out twice, so any fix has to be made twice. I want one shared behaviour that both readers use.

Today `readSpans` keeps its own `QByteArray` block of `BlockSize`. For each span it seeks to `fileOffset`, reads at most one block at a time and passes each block to `rising.add` at `span.address` plus the offset. It returns false if a seek or a short read fails. `copySpans` in the converter repeats this loop with `CopyBlockSize`, and adds progress, cancellation and writer refusal on top. I will move the loop into one helper that takes the device, the spans, a block size and a callback for each block. Both callers then keep only their own per-block work.

The hard part is what a false result means. `copySpans` must tell a failed read, which sets `problem`, apart from a callback that stops the walk. That stop can come from a refusal, a write failure or cancellation. So the helper should return false only when a seek or read fails, and a callback returning false should just end the walk early. In `readSpans` the callback passes on what `rising.add` returns, so I need to check what that value means before treating it as a stop signal. Tests should pin down reads that cross block boundaries, a span that runs past the end of the file, and an early stop that is not reported as a read failure.